The style bar can show an object other than the one selected on the card. This happens after a refresh, an erase, a font change, or a selection change, and a picture's bar has to be hidden by a separate call. Edits from the bar should always act on what the card shows as selected, and the bar for a picture should follow the selection like any other object's.

In this file, CardCanvas::RefreshObject calls ShowStyleOf(id) for whatever object was redrawn, which need not be the selected one. Elsewhere the editor calls ShowStyle(id) with an arbitrary id. Erasing a picture calls view_.HidePictureBar() and then ShowStyle(0). As a result, the bar's contents depend on who last called it. I want the editor to own this through one routine, ShowSelectedStyle, which always shows SelectedId(). I am making this the single path rather than tightening each caller's id, because every caller duplicating the same rule is how the two views can drift apart.

RefreshObject will call editor_->ShowSelectedStyle() when updateStyleBar is set. HidePictureBar goes away from the view interface and from CardCanvas, since ShowStyleOf now covers the picture bar too. Other implementers of CanvasEditorView probably need the same removal. Tests should check that refreshing a non-selected object leaves the bar on the selection, and that erasing the selected picture clears the bar.